Keyboard focus looks different on every custom-painted control. Some draw a 1px highlight outline, some 1.5px, one a dotted circle, and one a translucent white line. Most of these sit inside the control's face, where they clash with filled or accent-coloured surfaces. I want one consistent, clearly visible focus ring across all custom controls, drawn outside the face so it stands out whatever the fill. Keyboard users need to see where focus is.

In this file, ProminentButton draws its face as a rounded rect inset by 1.5px from the widget rect. When it has focus it strokes that same face with a darkened Highlight pen at 1.5 width, so the ring sits on the face edge and competes with the fill. Every other custom control does its own variant, so I'm moving them all onto a shared FocusRing helper. The helper gives the face rect inside a reserved margin (faceRect, room) and paints a ring around the widget (paintFor).

Here I stop stroking the face: the pen becomes NoPen and the face comes from FocusRing::faceRect. After the face, I call paintFor with radius 5 + room so the outer ring stays concentric with the 5px face corners. The ring now needs space outside the face, so sizeHint grows by room on top of the existing 16px horizontal padding. That vertical growth changes layouts slightly, and it's worth checking nearby alignment. A test should confirm that sizeHint includes the extra room, and that the ring appears only when focus should show. The helper's shown() check probably restricts this to keyboard focus, which is worth confirming.